The lists the main window shows first are prepared on other threads before the window is built, but that work lives inside the list source as a bare future, with the hold on start-up memory tucked in beside it. Nothing can say when start-up is over, the preparation cannot be waited on by itself, and its speed-ups (memory taken in one step, images listed beside the sort) cannot be turned on or off. I want the preparation to be something that can be started, waited on, and asked whether it is done. Each combination of speed-ups must give exactly the same window.

Today `ListSource` takes a `std::future<PreparedLists>` and keeps an optional `PreparedLists` plus a flag for the start-up memory it holds. `preparedAhead` starts the work and `takePrepared`/`dropStartup` consume and release it. `prepareLists` always takes pages in one step and always lists the first system's images beside the sort. `runOrvane` discards the prepared source when its folder differs. The tests build the future with `std::async(std::launch::async, prepareLists, path)` and wait on it directly.

The trouble is that the start-up work has no identity of its own. It is only a future, so nothing can report whether start-up is still running, prepared, or over. The memory hold is a side flag rather than something owned by the work. Each speed-up is also baked into `prepareLists`, so I cannot check that the window comes out the same when any one of them is off. Start-up also has no clean end: the first lists are served once, and then everything should be let go.

I am moving this into its own owner, `StartupLists`. It is built from a program folder and an optional set of tricks, it starts the preparation itself, it offers `waitUntilPrepared`, and it reports a `state()` that reaches `Done` once the window has taken its lists. `prepareLists` gets a `PreparationSteps` argument: an optional `StartupMemory` pointer (a null pointer means a page at a time) and `imagesBesideSort`. That way the tricks map onto real steps instead of hidden branches. I prefer this to keeping the future and bolting a status flag onto `ListSource`, because ownership of the threads and the memory then sits in one object that can finish itself. `ListSource` then only holds a `unique_ptr<StartupLists>`, `takePreparedCatalogue` and `finishStartup`, and its destructor and `preparedAhead` go away. `startPreparingLists` returns the startup object, and `runOrvane` always builds a `ListSource` with it. That means the folder check `runOrvane` used to do must now happen inside `ListSource`, which I need to confirm.

The edge cases stay as they were. A catalogue rebuilt after preparation must not be shown. A startup prepared for another folder must be ignored without any message. An empty catalogue now leaves `sortedDescriptions` as none rather than an empty list, so the consumer has to handle that. A missing catalogue still asks a question, answered Cancel in the tests. The prepared path now runs three times instead of once, so that test needs four false answers instead of two. Without them the extra questions would hit an empty answer queue.

In this test file I am dropping `<future>`, changing `startWindow` to take a `std::unique_ptr<StartupLists>` with a null default, and passing it straight to `ListSource`. `outdatedPreparedListsAreNotShown` creates a startup object, calls `waitUntilPrepared` before rewriting `Orvane.sys`, and passes a startup object made for another folder in the second half. The header updates, `main`, and the `prepareLists` steps change alongside.

The test should pin down three things. First, for the default tricks and two other combinations, the system list, its selection and the image list match the window built without preparation. Second, the messages shown match too. Third, the startup object reports `State::Done` right after `Form_Load`. I keep a raw pointer to the object before moving it in so I can ask its state afterwards; the `ListSource` in `m_lists` owns it, so the pointer stays good until the next `startWindow` replaces `m_lists`. Between rounds I clear the informed messages and reset the window, so each round is compared on its own.